Nothing today shows what happens when the app dies partway through downloading the full update package, right around the moment the finished file takes its final name. A crash or force-quit there could leave a half-written file that the next start trips over, or make the next update fetch a package it already has. I want a test proving that after such a death and the normal startup cleanup, the update folder holds either nothing or the complete valid package. It should also prove that a surviving package is reused and a lost one is downloaded again.

The full download probably writes into a file beside the final path with a ".partial" suffix, verifies it, and then renames it into place. On the next start, startup_update_cleanup_files tidies the update folder. The existing tests cover normal downloads and the download link for each kind. Nothing covers a process that stops dead between those steps, and that is exactly where a bad leftover would come from.

An in-process simulation is not good enough. If I return an error or throw from inside the download, destructors and cleanup code run, and a real kill skips all of that. So the process has to die with SIGKILL at a precise point. That needs a hook inside download_full_update_package: an optional callback taking a point name, called at the interesting steps. I'll name the steps "full-verified" and "full-renamed", which are probably just before and just after the rename. The change to that function's signature and its call sites belongs in the other files. Existing callers must keep working without passing a hook.

To get a separate process without a second binary, the test binary re-runs itself. A second test, DownloadKilledAt, skips itself unless QB_HELPER_KILL_AT is set. When it is set, it builds its own runtime instance manager and network manager for the data folder in QB_HELPER_DATA. It points the base URL at QB_HELPER_BASE and calls the download with a hook that raises SIGKILL when the named point arrives. If the download finishes without reaching the point, it fails loudly instead of passing quietly. The parent starts it with posix_spawn and passes argv[0] plus a gtest filter. It also passes the current environment with the three extra variables prepended, so the helper inherits whatever else the suite needs. I find the executable through /proc/self/exe, which probably ties the test to Linux; that needs a look if the suite runs elsewhere. The new code needs the signal, spawn and wait headers.

The parent test first writes an empty registry and starts the agent. It then starts the server with a one-megabyte full package. For each point it clears the update folder and spawns the helper. It waits and insists the child ended by SIGKILL, since a normal exit would mean the hook never fired. After that it runs the startup cleanup.

The expectations follow from the two cases. After the kill at "full-verified", the partial file must be gone and no final file may exist. After the kill at "full-renamed", no partial file may remain and the final package must exist. Then I download again with the ordinary context. I count requests to kFullPath before and after. The count must rise by one after the early kill and stay flat after the late kill, which proves the surviving package is reused. In both cases the final file must be exactly 1024 × 1024 bytes.

Edge cases matter here. Clearing the update folder before each iteration keeps the two cases apart. The same server instance serves both iterations, which is why I compare against the count taken just before the second download rather than an absolute number. The failure messages carry the point name, so a failure shows which kill produced it.